Every log call takes the global log lock, and a line that goes nowhere is still formatted first. The level check does the same. Asking whether a level is enabled, or logging a line that no file and no sink will receive, costs a mutex round trip and, for a dropped line, a full formatting pass. Under load from many threads this contends for nothing. Lines that nobody receives should cost almost nothing, and the enabled check should agree with what would actually be written. Logging is also called from C entry points, so writing a line must never throw.

Today `YOTRA_Log_Enabled` takes `g_lock` and reads the module. It answers 0 when the module has attributes set and the level is below `m.level`. Otherwise it answers whether a sink is installed or the module has a file. `YOTRA_LOG_MSG` only rejects a bad module index or a null `fmt`. It then formats into a 2048-byte buffer before taking the lock, and only under the lock learns that there may be no sink and no file. So every discarded line pays for the lock and for formatting. The time stamp is built by `stamp()` returning a `std::string`, which allocates and can throw in the middle of a log call.

I want a lock-free pre-check that both functions share. I'll keep atomic mirrors of the state the decision depends on. Per module, `g_fileLevel` holds the lowest level written to the file, or -1 when there is no file. `g_sinkLevel` holds the module's level when attributes are set and 0 otherwise. A single `g_hasSink` flag records whether a sink is installed. `wanted(module, level)` returns true when a sink exists and the level reaches the sink threshold, or when a file exists and the level reaches the file threshold. Plain relaxed loads are enough. The check is only a filter. The locked path still checks `g_sink` and `m.file` before writing, so a stale answer costs at most one wasted formatting pass or one dropped line right at a reconfiguration. An alternative is a reader-writer lock, or caching only a single "anything installed" flag. I prefer per-module atomics: they keep the check exact per level with no shared cache line being written on the hot path.

The mirrors are only correct if every writer of `m.file`, `m.set`, `m.level` or `g_sink` republishes under `g_lock`. I'll add a `publish(module)` call after attributes are set and after `YOTRA_Log_Deinit_Module` closes the module. `YOTRA_Log_Set_Sink` will store `g_hasSink`. There is one less obvious place: when `rotateIfFull` fails to reopen the file, `m.file` becomes null, so that early return must publish too, or `g_fileLevel` would keep saying the file exists. Wherever a module's file is first opened also needs a look, and it should call `publish` as well. The file levels start at -1 through a static initializer object. A log call from another translation unit's static initialization that runs first would see 0 and fall through to the locked path, which finds no file, so that is harmless.

Next, `stamp` will write into a caller-provided 96-byte buffer instead of returning a string. That removes the last allocation on the write path, which fits with the other exception containment going on around C entry points.

`YOTRA_Log_Enabled` changes meaning slightly. It used to return 1 for a level below a module's file threshold if the module had no attributes but had a file. Now the file threshold is honoured whether or not `m.set` is true. I think that is what callers expect, because enabled should mean "would be written".

Tests should pin down several things. With no sink and no file, `YOTRA_Log_Enabled` returns 0 at every level. Setting attributes raises the threshold for both destinations. Installing and then removing a sink toggles the answer for a module without a file. Deinit drops it back to 0. After a forced reopen failure during rotation, the module reports disabled. A concurrency test should have several threads log while another thread sets and clears the sink and attributes, run under a thread sanitizer, and check that no line reaches a cleared sink and nothing races.